The socket layer hard-codes a plain int as the handle type. That works on POSIX, but it blocks a port to platforms whose native socket handle is wider or unsigned. The socket and waker handles should go through a single platform-neutral handle type that callers see, for example through Socket::release() and native(). The POSIX implementation should keep its current behaviour: polling, closing, and waking through eventfd all work as they do today. The goal is that a later non-POSIX backend can plug in without touching the public interface.

Right now Socket stores its descriptor as an int. Socket::release() hands that int back and resets the member to -1. close() and the Waker destructor call ::close on it when it is non-negative. Waker::wake() writes a uint64_t one to the eventfd. wait_readable and wait_writable pass socket.native() straight into wait_for. wait_for builds a two-entry pollfd array and uses the waker's native() as the second fd, or -1 when there is no waker. Every one of these spots assumes the handle is an int.

I plan to make the handle type a NativeSocket alias, which probably lives in the header along with the fd_ members and native() accessors. That header still needs a look. Socket::release() will return NativeSocket. The POSIX calls (::close, ::write, and the pollfd fd field) still need an int, so I'll cast explicitly with static_cast<int> at each call site. That keeps the narrowing visible in the POSIX source, and I won't have to make NativeSocket itself int on every platform. An implicit conversion could emit warnings or silently truncate once the alias is wider.

One edge case is the -1 sentinel. The fd_ >= 0 checks and the fd_ = -1 assignments assume a signed type. On POSIX the alias is presumably int, so they stay correct, but a future backend will need its own invalid value. In the waker-present branch of wait_for, I cast the waker's value so both arms of the conditional have type int. Tests should confirm that release() returns the descriptor and leaves the socket closed. They should also confirm that wait_readable still wakes on data and on Waker::wake(), and that wait_writable still works on a connected loopback socket.